Several GUI test programs each carry their own copy of the same main(): offscreen platform without a display, the built data folder, test-mode paths, application name, then running the test class. The instrument tests share a macro that only they can use. All GUI tests should start the same way from one shared definition, so a change to that setup happens in one place.

Today SingleInstanceTest, MainWindowTest and ImportPvTest each write the same main() out by hand. It sets QT_QPA_PLATFORM to offscreen when neither that variable nor DISPLAY is set, falls back to KOR_BUILD_DATA_DIR for KOR_DATA_DIR, enables QStandardPaths test mode, creates a QApplication named "kor-software-tests", and calls QTest::qExec. The instrument tests reach the same body through KOR_INSTRUMENT_TEST_MAIN, but that macro sits at the end of the instrument test-support header, behind the kor::testing helpers. Pulling that header into non-instrument tests just to get main() would drag along support code they don't need.

So I'm moving the macro into its own small header under a neutral name, KOR_GUI_TEST_MAIN, with the body unchanged. The old macro comes out of the instrument support header, so the four instrument tests have to include the new header and switch to the new name. The three hand-written mains become one-line macro uses. Behaviour must stay exactly as it is, so the existing tests running unchanged headless and under a real display is the check. No new test is needed.